Chat answers can only be sent once the whole reply has been produced, so the physician waits with nothing on screen. The server should be able to send a reply's body piece by piece as it is produced. While that body streams, the request should still be live: a client that goes away or a server shutdown must stop the work producing it.

Today `Answer` runs the handler, then at once unwatches the socket, cancels `request.ctx`, clears `conn.request_ctx` under `mu_` and reads `shutting_down_`. Only after all that does it validate the status and call `WriteResponse`. That order is fine for a body that already exists, but it breaks a streamed body. `stream_body` is meant to run on the connection's thread with the Context still live. If I end the request first, the producer starts already cancelled, and neither client loss nor shutdown can reach it through `conn.request_ctx`. So I fold the teardown into an `end_request` lambda that returns whether the server is still up. For a streamed response I read `shutting_down_` once under the lock, call `WriteStreamedResponse` with a client-gone callback that cancels `request.ctx`, and only then end the request. For a buffered response the order stays as it was.

I move the status check from 100 to 999 to just after `RunHandler`, so both paths see the corrected status. If a shutdown starts mid-stream, `end_request` still forces the connection to close. Tests should pin down four things: an event reaches the client before the handler returns; a client disconnect cancels the Context; shutdown during a stream cancels it and closes the connection; and HEAD and HTTP/1.0 streams close cleanly.